When I copy recordings from the device with the local folder field left empty, I can't tell where the files went, and nothing says the copy finished. Please give copies a sensible default home: a folder for this device under my Videos folder, shown in the empty field so I know it. After a download, tell me how many recordings were saved and where, with a way to open that folder. In the file list, recordings already copied to this computer should also show their size and length, because the device's listing gives only names.

Today `Request()` passes `folder->text()` straight to `NormalisedFolder`. An empty field therefore yields an empty `localFolder`, and `CopySelected` skips `mkpath` for it. Where the copies then land depends on how the session treats an empty folder, probably relative to the working directory, and the user is never told. `CopySelected` posts the job and returns. `ListLevel` and `CopySelected` store the folder setting when the post succeeds and the normalised folder is non-empty. The file list shows the session's lines as they come, including the "  [S]" mark the session appends when a local copy exists, and nothing more.

I'll add a static `DefaultFolder(device)`. It resolves to the writable Movies location, falling back to home plus "/Videos", then "/Korvex/" and the device address, or "device" when the address is empty. `SaveFolder()` returns the trimmed field, or that default when the field is empty, and `Request()` uses it. The address comes from `jobs.DeviceAddressText()` at construction. The default is shown as placeholder text through a new text id, so the field itself stays empty. That matters for storing the setting. Once the default fills in `localFolder`, that value is never empty, so both store sites must test the field's own text instead. Otherwise the default would be written into the setting and stay fixed even if the device address changed.

To report where copies went I need to know when the copy ends. It runs on the session thread and the dialog gets no completion call. Rather than thread a new callback through the session, I'll poll `jobs.Busy()` with a 100 ms `QTimer` started after a successful `Post`. The hour folder and the wanted file names are captured at post time, because the user may change the selection while the copy runs. Before each new watch the timer's old connections are dropped, so a second download doesn't leave a stale handler behind. When the session is idle I count which wanted names exist as files in the hour folder. If none do, or the hour folder is unknown, nothing is shown. Otherwise a selectable note gets the count and the path through another new text id, and the button opens the folder. Opening goes through a `std::function openFolder`, defaulting to `QDesktopServices`, so tests can watch it instead of launching a file manager.

Building local paths needs the real names at each level, not the display lines. A new `Listed(const Listing&)` stores `names[level]` and clears the deeper levels. It runs after `SetLines`, and the session side still has to be checked to make sure it actually calls it. `HourFolder` joins the selected names of the first three levels onto the normalised save folder. It returns empty when a level has no selection or a row is out of range. `LocalCopy` guards the row in the same way.

For the size and length, `ShowFacts` appends `RecordingFacts` of the local copy, but only for lines ending in the saved mark. Because the item text now changes, `SetLines` and `ReplaceLine` keep the session's raw line in `Qt::UserRole`. `ShowFacts` always rebuilds from that role, so facts never pile up. `ReplaceLine` refreshes facts for level 3, since that is where the mark arrives after a copy. I still need to confirm that `RecordingFacts` returns an empty string for a missing or unreadable file, so the line simply stays plain.

Tests should pin down several things. The placeholder shows the default path. With an empty field the copy lands under the default and the setting stays unstored. After a download the note names the count and hour folder, and the button's "folder" property drives `openFolder`. Saved lines gain facts while `UserRole` keeps the raw text. The existing listing test must switch to reading `UserRole`.